RT structure set support is registered in two places: the Dicom plugin's init does it one way, and the DicomIoRead tests hand-roll their own once-guarded call. The test setup does not match what the plugin registers, and the two can drift apart. Tests that read DICOM should get exactly the same RT structure registration as the running plugin. The registration should also be safe to trigger more than once per process.

Today DicomPlugin::init registers the RTStructureDataComponent and separately calls IOD_Registry::registerDefaultDatasetHandler with a factory for RTStructureDatasetHandler. DicomIoRead::SetUpTestSuite repeats only the handler part and wraps it in a static once_flag of its own. The test setup therefore skips the data component and any display handler, so tests do not exercise the same set of types the plugin does. Each new caller would also need its own once-guard. I want one entry point, registerRTStructureTypes, in a new RTStructureRegistration header. It registers the component, the structure set dataset handler and its display handler, and it guards itself so it runs once per process.

The plugin and the test fixture both call it and include the new header in place of the handler header. I should check whether anything else still includes RTStructureDatasetHandler.h only in order to register the handler. Because the guard sits inside the function, the plugin's call and the test's call can both run in one process without double-registering. A test should pin that calling it twice leaves exactly one default handler, and that it makes the component type available.